A handful of accessors still use PascalCase names that clash with the project's lowerCamelCase convention. The picture-list getters on Pictures (ImageListJob, ImageListEnemy, ImageListIcons, ImageListMap) are among them. So are the name-table getters on NameTables (AbilityNames, ItemNames, MagicNames, NothingNames) and the free function ItemIconCategory. A sibling accessor, restrictionIcons, already follows the convention. Callers have to remember which getters are capitalised, and reading the code is jarring. These should be renamed to lowerCamelCase with no change in behaviour. Every caller, including the forms and the tests, should use the new names.

Today this character-form test reaches into the shared singletons through capitalised accessors. Its portraits() helper returns Pictures::instance().ImageListJob(). The checks on the shown enemy and left-hand images compare against ImageListEnemy() and ImageListIcons(), with ItemIconCategory choosing the expected icon. The print test compares a line of output with NameTables::instance().AbilityNames()[7]. None of this is wrong in behaviour. The problem is that restrictionIcons() next door is already lowerCamelCase, so the API is inconsistent, and the capitalised names also read like the widget member names the form uses, such as ImageJob and ImageEnemy.

I am renaming the accessors themselves rather than adding lowerCamelCase aliases next to the old ones. Aliases would keep both spellings alive indefinitely, and the whole point is to have one convention. Because the old names go away, every caller has to move in the same step or the build breaks. That covers the form code building the image frames from imageListJob(), imageListIcons() and imageListEnemy() to size its pictures. It also covers the picture and icon-category tests and the item-form tests that use itemNames(), magicNames(), nothingNames() and abilityNames(). There are probably more callers in the report code and other forms, and I still need to search the whole project for each old name.

The widget object names used with findChild, such as "ImageJob", "ImageEnemy" and "ImageLHand", are runtime strings and have nothing to do with the accessor names. The tests look widgets up by those strings, so they must stay as they are. I have to be careful not to sweep them up in a search-and-replace. The same goes for the member fields c.ImageJob and c.ImageEnemy on the form: they are outside this rename.

No new tests are needed because behaviour does not change. The existing assertions already pin down what matters. Those are the portrait index, the enemy index being the monster plus one, the icon category of item 250 on the relic image, and the ability name printed at line 37 + 34. If those still pass with the renamed calls, the rename is faithful. The list-count test also keeps checking the expected counts and sizes through the new accessor names.